The colour buttons in the configuration window do nothing at present. They should look and behave like ordinary push buttons, drawn in the system's button colours with hover and pressed states, and a click should open the colour picker and keep the chosen colour.

Drawing a button face with rings needs more system colour indices than the platform values header has today. It holds only the button shadow (16) and the dark shadow (21). I am adding the button face (15), the button highlight (20) and the 3D light (22). That header spells out the numbers so it does not depend on windows.h. This Win32-side file is where each one is checked against COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT with static_assert, so a wrong number fails the build instead of painting the wrong shade. The simulator's reset also has to seed these indices, or the canvas tests cannot look them up.

The comment on the event-code assert is now out of date. The window procedure will queue mouse button messages under their own message numbers, and canvas clicks arrive that way. The comment should say that mouse events keep their message numbers and that the runtime's codes all lie at or above WM_USER. The assert itself still holds.

Tests should check the canvas pixels of a colour button in each state against the seeded colours.